The large median filter processes rows in stripes of columns, but none of the test pictures is wide enough to cross a stripe boundary, so errors at stripe edges would go unnoticed. Add coverage with a picture wide enough to span several stripes.

The test pictures in Pictures() cover a single pixel, narrow and short sizes, few levels with ties, zeros, salt and pepper, and rows much longer than the largest window. The widest one I can see is "salt and pepper 70x6". The large median apparently splits each row into stripes of columns, and none of these pictures is wide enough to cross even one stripe boundary. So the code that hands state from one stripe to the next never runs. Any mistake there, such as columns dropped or counted twice, or a histogram that is not reset, would pass every test. The expected results probably come from a plain reference implementation such as PlainAdaptive, so a wrong median at an edge would show up as a mismatch.

I add one random picture, "wide 347x5" built with test::RandomTable, rather than widening an existing one, so that the picture with few levels and the picture with zeros keep their small shapes. The width should put two stripe edges inside the row and leave a partial last stripe. I should check that this holds for the real stripe width, and update the comment above TPicture to name the new case.